The play screen's toolbar art does not match what the game now expects. When the player picks a tool, the game shows its button held down by copying from a second, pressed copy of the right-hand panel and of the top bar, but the generated pictures contain only the raised copy. The top bar's well has no marks for what the figures mean, and there are no pictures for the game speed. The panel's six type numbers are also unlabelled. Please generate the pressed copies, the speed pictures and small pictograms beside each figure, so that the chosen tool and every number can be read at a glance.

Right now `Panel()` paints a single 125-wide panel and `GeneratePanel` writes only that into "Toolbar2.bmp". `GenerateBars` builds an 800 by 100 "Toolbar1.bmp": the top bar in rows 0..29, the mascot's bottom bar in rows 30..69, and a copy of the top bar at row 70, so there are no rows 100..129 at all. The layout header already says the top bar has a pressed copy at rows 100..129 and that Toolbar2 has a pressed copy beside the raised one. The game's `DrawPressed` reads `toolbar2` at an x offset of `kToolbarWidth`, which is past the right edge of a picture that is only 125 wide. So the highlight has nothing valid to copy, and that is the bug behind the request.

The fix is to draw each piece of furniture twice, once raised and once held down, and place the two copies where the header says. I'll add a `pressed` flag to `TopBar` and `Panel`, plus a small `ButtonFace` helper that chooses between `Button` and the new `PressedButton` in ui_icons. Each icon moves one pixel down and right when pressed, so the face looks sunk. I could instead paint only the pressed buttons in a separate strip, but the game copies a rectangle at the same coordinates from the other copy. A full duplicate keeps every button's rectangle identical in both copies and needs no extra table of positions. The panel canvas becomes 2 × `kPanelW` wide, with the raised copy blitted at x 0 and the pressed copy at `kPanelW`. The key pixel (0, 200) stays on the left copy, where it always was.

The copy of the top bar at row 70 comes from `Crop(0, 0, …)`, which takes only rows 0..29, so the pressed top bar at row 100 does not touch the duplicate whether it is drawn before or after that blit. The speed pictures start at `kSpeedRow` (130), right below the pressed bar. The canvas height becomes `kSpeedRow + kSpeedH`. Each speed picture is `kSpeedW` wide, and it holds one, two or three 6-pixel arrowheads centred in its cell. The widest group is 18 pixels, which fits in 20. The rest of each cell has to stay the key colour, because the game draws these pictures keyed. `bar.Set(0, 35, kKey)` still runs last.

The game now writes money, date, attraction, visitors and rank at separate x positions, which come from screen_layout, so this file needs `view/screen_layout.h`. I'll draw each pictogram 9 pixels left of its text x, inside the well that starts at x 226. That needs a medal icon for the rank, which gets added to the icon set. The speed position gets no pictogram because its picture already shows the speed. On the panel, the six type numbers at `kFieldX`/`kFieldY` get pictograms 6 pixels to their left: diamond for size, coins for price, wrench for upkeep, heart for attraction, paw for animals and person for staff. The order has to match the order in which the game writes the fields, and that still needs a check against the palette drawing code.

Elsewhere, ui_icons needs `PressedButton` and `kMedal`. The runtime side has to draw the separate figures and the speed picture, and to show the hide and balloon buttons held down while those options are on. The gate sign no longer uses tiny paw icons, which is unrelated to this file.

A test should check the new image sizes: Toolbar2 at 250 by 600 and Toolbar1 at 800 by `kSpeedRow + kSpeedH`. The right half of the panel should differ from the left half inside every button rectangle and match it outside them. Rows 70..99 should still equal rows 0..29. Each speed cell should contain key pixels and some coloured ones. The key pixels at (0, 35) and (0, 200) should survive.